On the Linux host, a file can be named so that its name looks like Windows' full form of a stream name, such as "file.txt:Zone.Identifier:$DATA". When the Windows program deletes that full form, it must remove only the zone stream of file.txt. It must not touch a host file that happens to carry that name. A doubled stream name must fail with "file not found". Customer files whose names contain ':' must never be mistaken for streams and deleted. That is the wanted outcome, and a test should hold it in place.

The platform file tests already cover streams of missing files, other calls that refuse streams, and a host name with a colon that is not a stream. That last test writes "odd:name" and expects DeleteFileW to treat it as a plain file. None of them covers the full form "name:stream:$DATA". In that case the translated path could probably also be the exact name of a real host file. Other tests show that the zone stream is kept as the extended attribute "user.DosStream.Zone.Identifier:$DATA", so the full form is what callers are likely to pass.

I plan a test named fullStreamNameIsNoFile. It first creates two host files with colons in their names, "file.txt:Zone.Identifier" and "file.txt:Zone.Identifier:$DATA", each with its own content. It then sets the zone stream on file.txt with SetStream, and skips if the temporary folder's file system keeps no user extended attributes. After DeleteFileW on the full form, the stream must be gone from file.txt. Both look-alike files must still hold their bytes.

I also want the malformed name "file.txt:Zone.Identifier:Zone.Identifier:$DATA" to fail. DeleteFileW must return false with ERROR_FILE_NOT_FOUND, and the look-alike file must stay unchanged. The fail case pins down that the stream parser does not read the middle part as a file name and then hit a host file. If the translation layer handles these names wrongly, I fix it there, not in the test. Other suites check the same rule at a higher level: finishing keeps a customer's "readme.html:Zone.Identifier", and the confinement run treats such a file as the customer's.